The APRS decoder accepts packets it should reject and loses detail it should keep. It takes source calls with a dangling dash and destinations that are no AX.25 address at all, such as "None" or an SSID above 15. It accepts a longitude whose ambiguity blanks differ from the latitude's. It ignores the "!DAO!" datum extension's extra minute digit. It reads an NMEA RMC sentence's time as time-of-day only, dropping the receiver's own date. Bad packets should be refused, exact positions refined by DAO, and RMC reports dated fully, each pinned by tests.

The address check, `IsAddress`, only asks that every character be a letter, digit or dash. So "G4ABC-" passes, and so does a destination like "None" or "APRS-16". Gated internet traffic shows destinations like "None>None,qAR,TACO:...", which have no place in the station list. The destination comes from an AX.25 frame whatever network carried it. I want it checked against that form: one to six capitals or digits, then an optional SSID from 0 to 15 with no leading zero. For every address, the dash must join a callsign to an SSID, so it cannot start or end the address or appear twice in a row. In the TNC2 test I add "G4ABC->APRS:>x", "G4ABC>APRS-16:>x" and the "None>None" packet to the list of lines `ParseTnc2` must refuse.

On ambiguity, `ParseUncompressed` fails only when either `AmbiguityOf` level is negative. A longitude with two blanks under a latitude with none gets through, and so does an object such as "5210. N/021  . E", where the two have different blank counts. The comment already says the longitude is as ambiguous as the latitude. So a longitude that has blanks of its own must match the latitude's level exactly. A longitude with no blanks stays valid and simply inherits the latitude's box. Both packets go into the Malformed loop next to the existing bad-blank cases.

The DAO extension adds a third digit to the minutes. After a capital datum letter it is plain digits, and a blank means the packet gives only a datum. After a small letter it is a base-91 value: the character minus 33, over 91, times a hundredth of a minute. I search from the end of the comment, because the last well-formed "!xyz!" is the one to use. The offset moves the position away from the equator and the prime meridian, so a west longitude grows in magnitude. The expected values follow directly. "!W37!" gives 13.503 and 7.207 minutes. "!w\"Z!" adds 1/91 and 57/91 of a hundredth. "!W  !" changes nothing. An ambiguous position with "!W37!" must stay at the middle of its box (13.5, 7.5), because refining an exact digit that was never sent makes no sense. I still need to check that the decode path honours this, not just `ApplyDao`. I also put text ("Home ") before the DAO in one case so the test covers it inside a comment.

RMC sentences carry a date field, which we drop today by storing the time as `HourMinuteSecond`. `PacketTime` gets a `FullDate` form with year and month. In `ReportDateOf` a full date is taken as given, so an old GPS date stands and is not folded into the current day. The NMEA test now expects 23 March 1994 along with 12:35:19.

The station list has related work. Any stamp running more than a tolerance ahead of the time heard falls back to the time heard, while a few minutes fast is kept. Replayed lines carry `recordedUnix`, so their stamps are read against when they were recorded. Those changes have their own host-time tests.

The tests here should pin down three things: the exact rejected packets, the DAO arithmetic for both datum forms (including a datum-only blank and the ambiguous case), and the full date fields from the RMC.